Clicking Analyse (按钮1) freezes the window while a large search file is parsed, and finding or sorting ties up the window in the same way. Analysis should run in the background, with the song table filling in once it is done. The window should stay responsive throughout, and ticks, the find query and check-all should behave as they do now. The tests need to keep passing reliably once that work is asynchronous.

The test fixture assumes that clicking 按钮1 leaves the table filled by the time click returns. browseAndAnalyse browses and then calls click and nothing more, so once analysis moves off the main thread, every test that reads rows afterwards would be racing it. The other tests call click("按钮1") directly, and they have the same problem. I'll add an analyse helper. It clicks the button, finds the window's SearchFileDocument and uses qWaitFor, with the same 30000 ms limit that the load wait uses, until isAnalysing is false. browseAndAnalyse and the reanalysis tests will call it. Find and sort have the same issue. They used to wait on SongSearch and SongSorter, and both of those classes are going away, so I'll add waitUntilShown, which polls ShownSongsModel::isBusy. That way the tests wait on what is shown to the user rather than on some internal job.

The model's interface is also changing. table() now returns a pointer, and tick state comes from songModel()->isTicked instead of table().isChecked, so checkedRows has to switch to that. One edge case is the test that expects nothing to show before Analyse is clicked. It should now check hasSongs rather than a placeholder table, so that background loading alone is shown not to fill the table.